The proxy has several gaps in how it handles HTTP.

First, when a client's Connection header lists other headers, those headers are meant for that hop only, but the proxy still forwards them. The same problem applies to answers coming back from upstream. Second, a request whose header name contains a space or tab should be refused with 400, but the proxy accepts it. Third, the server cannot tell which client a connection belongs to or how long that connection has been silent, so it cannot manage idle connections per client. Finally, the proxy should be able to answer with a proper 302 redirect, one that carries a Location header.

Today a header is closed off in two places. OnHeaderField does it when a new name begins after a value, and OnHeadersComplete does it at the end of the head. Both copies push the field and the trimmed value into building_.headers. The second copy does not clear field_ and value_ afterwards. Neither copy looks at the name. To refuse a name containing a blank, I would have to add the check twice. I will pull both copies into one helper, EndHeader. It checks field_ for a space or tab, sets error_status_ to 400 and returns false. Otherwise it stores the header and clears both buffers on every path.

The failure has to be signalled differently at each call site. A header-field callback aborts the parse by returning nonzero, so it returns 1 there. For on_headers_complete, a return of 1 in http_parser means "skip the body", not "error". So OnHeadersComplete must return -1. The 400 then probably reaches the client through the same error path the existing 413 uses, since both only set error_status_. I still need to confirm that OnReadable's parser-error branch reads error_status_ rather than always sending a generic status.

For the Connection header, the hop-by-hop list alone is not enough. The set of headers to drop depends on what each message names. I will add a free function, ConnectionNames, next to IsHopByHop. It splits a value on commas, trims each piece, lowercases it and skips empty pieces, so "a, ,b," yields two names. Its loop bound lets a trailing comma end cleanly. The forwarding code is the real consumer. It must collect the names from the request's Connection header and drop matching headers before sending upstream. It must also collect them from the upstream answer and erase those headers from forward_headers_ once the final head arrives. That list has to be reset whenever a new status line starts, because a 1xx answer is followed by the real one.

For idle tracking, the connection will record client_ once at construction, using Unmapped so IPv4-mapped addresses compare equal to plain IPv4. It will also keep last_heard_ms_. That is set at construction and refreshed in OnReadable only when the inbox actually holds bytes, so an empty read does not count as activity. waiting_for_request says whether the connection is reading with nothing queued. The server will probably use these together to choose which silent connections of a busy client to close. That logic lives outside this file and needs writing alongside.

The raw answer kind, which wrote arbitrary bytes and then disconnected, gives way to a redirect kind. It goes through SendHead with status 302, an empty body and a Location line, then calls Finish. That way the connection follows the normal sending path instead of always closing. Whatever produced raw answers must be moved to the new kind, and I need to check every switch over ProxyAnswer::Kind.

Tests should pin down several things. A header name with a space or tab before the colon gets 400, both mid-head and as the last header. Headers named in a request's Connection header are absent upstream, in any case and with odd spacing. The same holds for answer headers, including across a 100 Continue. A redirect answer produces a 302 with the Location header and zero length, and the connection stays usable for a following request.